XML escaping is written twice. The XML writer has a private routine, and the text sprite code keeps its own copy for styled-text markup. The two can drift apart, and other code cannot reach the writer's rules. One shared escaping routine is wanted. It should serve attribute values, element text and styled-text markup, and each use should keep its current handling of control characters.

Today XMLWriter::WriteEscaped turns &, ", < and > into entities. For attributes it writes every character below 32 as a numeric reference. For text it does the same but keeps tab, LF and CR. It then writes the result straight to the stream, so nothing outside the writer can use it. encodeForXML in the text sprite code repeats the four entities and leaves control characters alone, because the styled-text markup reader keeps them. Rather than keep a bool attribute flag and add a second flag for markup, I'll make a free function in the header. It takes a wstring_view and a three-value enum for markup, text and attribute. It returns a wstring, so callers can either Write it or keep it. WriteAttribute and WriteText then just Write its result. encodeForXML calls it in markup mode but still has to handle a null pointer itself.

Edge cases: wchar_t may be signed, so the check for below 32 must exclude negative values, as the old code did. The apostrophe is not escaped. An embedded NUL is only reachable through the view form. A test should run each input through all three modes: empty, the four markup characters plus an apostrophe, tab/LF/CR, NUL, 0x01/0x1F/0x7F, characters outside ASCII, and 0xFFFFFFFF.